Deleting an element that lives outside a unit that did not load whole can still change that unit. An example is a class whose box sits on a read-only page of that unit. Without force, such a delete should be refused, so the incomplete unit stays exactly as it was read and Close or Exit has nothing to ask about.

Today, besides refusing an unknown element or one without a category or prototype, DeleteElementTree refuses a non-forced delete only when some element in the tree carries ITEM_FIXED. A deletion, however, also removes the element's symbols and clears the references of its users. An element outside the incomplete unit can have a symbol on that unit's page, or be used by a fixed element there. Deleting it edits those read-only rows, and the unit is marked modified even though it can never be written. I'll widen the per-row check that StopsInTree applies to three cases: the row is fixed, a symbol with the row's GUID carries SYMBOL_READONLY, or an element whose "Use" is that GUID is fixed. An empty GUID skips the lookups.

I'll do this in the refusal check rather than skipping those rows during the delete, because a partial delete would leave dangling symbols. The header comment has to list the new refusals. The script test should delete Gamma, whose box lies on SubPage, and check that Gamma still exists. The desktop test now expects Close to ask nothing and the file to stay the same.